The test helper header in the `morvotest` namespace does not follow the project's formatting style. Its short `if` bodies sit on their own line, while a one-line `for` loop inside a lambda is kept on one line. Its trailing comments have one space before `//` where the style wants two. This header and the neighbouring test and encoder sources should all be brought to the same consistent formatting, so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must not change.

The header holds small test utilities. `WriteBytes` writes a byte string and throws `std::runtime_error` on failure. `MakeSparseRf64` builds an RF64 header through a `Put` lambda that appends little-endian bytes. `ParseWav` and `TWav` walk RIFF chunks, and `ReadWavData` wraps them. Nothing here is wrong functionally. The layout just disagrees with what the formatter emits. I can see three patterns. Single-statement `if` bodies are wrapped but should sit on the same line. Single-statement `for` bodies are kept on one line but should be wrapped. Trailing comments, including the one on the namespace's closing brace, have one space before them instead of two.

I will apply the formatter's output rather than hand-edit toward some other preference. The same settings are being applied to the sibling files: the tag-writer tests, the process/encoder tests and the FLAC encoder source. Their long lines are being wrapped at the column limit, nested ternaries are being aligned, and `for` bodies are being moved onto their own lines. Making only this header match would leave the tree inconsistent again. I also need to check the rest of the header. `ReadBytes`, the remainder of `MakeSparseRf64` and the `Le`/`IdAt` lambdas in `ParseWav` may hold more spots the formatter touches. I should not touch any logic while doing this. The edits must stay whitespace and line-break only: the `Put` loop keeps its shift-and-mask expression, and `Pos` still starts at 12.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests using `WriteBytes`, `ParseWav` and `ReadWavData` still build and pass. A second formatter run over these files should also report no further edits.